The banded Cholesky factorisation always works in panels of 32 columns. For wide bands that is slower than it needs to be. Each panel is another pass over the large trailing triangle, so narrow panels cost memory traffic on every multiply-add. Both the serial and the multi-threaded paths suffer.

Wide bands (half-bandwidth in the hundreds) should factor faster on one and two threads. Narrower bands must not get slower. The result must stay correct, and the parallel factor must still match the serial one bit for bit.

Today the panel width is the fixed constant `panel_columns` = 32. It drives everything that walks the band. The serial loop steps `j0` by it. `next_panel` loads `min(panel_columns, n - j0)` columns. The parallel routine uses it to count `steps` and to find `j_next`, and from that the `ahead` share, the next panel's columns rounded up to whole `tile_cols`. `load_panel` sizes its local `col_last` array by it as well. The comment justifies 32 for kd = 500: a 532 × 32 panel stays in L2, and factoring the panel is about 6 % of the work. That argument ignores the trailing update. Its cost in memory traffic scales with how many times we sweep the trailing triangle, and a 64-column panel halves that.

Doubling everywhere is wrong. The panel factorisation runs on a single thread in the parallel routine, so a wider panel grows the serial fraction. The band_llt_bench numbers I want recorded next to the constants support a cut-off. At kd = 500, 64 columns are about 10 % faster serially and reach 0.56 of serial on two threads instead of 0.64. At kd = 250 they lose on two threads, 0.91 instead of 0.76. So I choose the width from kd: 64 columns from `wide_panel_band` = 400 on, 32 below it. I put this in a small constexpr `panel_width(kd)`, so the serial loop, `next_panel` and the parallel step count all agree. Agreement is essential. The bit-for-bit promise between the serial and parallel factor depends on both paths seeing identical panels and identical tile arithmetic. If one path used a different width, that promise would break silently. A runtime knob would be more than this needs, and a continuous formula isn't supported by only two measured points.

In the parallel routine I compute `nb = panel_width(kd)` once and use it for `steps`, `j_next` and the `ahead` rounding. The `min(nb, n - j_next)` still clamps the last panel. The existing rule that gives the whole trailing block to one thread when `m - ahead < parallel_min_trailing` is unchanged. When `mean_column_height` sends the work down the serial path, that path also uses `panel_width(kd)`, so the width choice holds there too.

Storage has to hold the wider panel. `col_last` becomes `wide_panel_columns` long. The `Panel` struct's own buffers are probably sized from `panel_columns` too. I still need to check every array and bound that uses `panel_columns` and size it for the maximum width. Otherwise a kd ≥ 400 band overflows the panel. The L2 remark in the comment no longer holds for the wide case: 64 columns of a kd = 500 band is roughly twice the old footprint. I'll reword the comment around the traffic versus single-thread trade-off instead.

Edge cases are mild. Because the cut-off is at kd ≥ 400, a 64-column panel always sits in a band at least that wide. The final partial panel is handled by the existing `min` clamps. Going from 32 to 64 keeps the width a multiple of `tile_cols`. I believe that already held at 32, so the tile rounding of `ahead` behaves as before.

The tests need a shape past the threshold. `{650, 420}` fits. 650 is not a multiple of 64, so the last panel is partial, and the band is wide enough to exercise the parallel sharing. The reconstruction check keeps its 1e-13 bound. Its comment should say the worst-case bound is about kd · eps · ‖A‖, which is near 1e-13 at kd = 420, while in practice the error grows like sqrt(kd) · eps. The test should also confirm no pivots are replaced for either profile. Whatever checks serial and parallel equality should cover that shape too.